QML tests run by the headless quick-test runner cannot read script-valued data from the program. When a test fetches a list model entry via its get(), or reads a property that holds a JavaScript array or object, the value belongs to the program's QML engine and does not come through usable in the test file's engine. So tests cannot check model contents or array-valued state. Separately, parts of the program load images from the "colors" image provider, and in the test runner that provider is missing. Tests should be able to read such values as plain data and load those images as the program does.

Today the setup object hands the test engine three context properties: root (the shell's main window), worker, and settingsFile. Tests drive the program through those. The trouble is that the program and each test file run in separate QML engines. A QJSValue made by one engine, such as the object ListModel.get returns or a var property holding an array, cannot be used in another engine as it is. Assertions on model rows or array state therefore fail or read garbage.

I'll add a small QObject, Probe, exposed as the "probe" context property, with two invokables. entry(listModel, row) calls the model's "get" through QMetaObject::invokeMethod with a QJSValue return and converts it with toVariant(). value(object, name) reads a property and converts it only when its userType is QJSValue, otherwise returning the variant unchanged. Converting to QVariant turns script values into plain lists and maps, which the test engine re-wraps in its own engine. I prefer this to changing the program's QML to expose plain data, since that would bend production code for tests. A null object, or a failed invoke when the object has no suitable get, returns an invalid QVariant, so tests see undefined and no crash. Probe lives as a member of Setup, so it outlives the engine's use of it.

The test engine also lacks the "colors" image provider, so image sources using it would warn. Since any load warning fails the run, I'll register a ConcentricCircles instance. The engine takes ownership, so a raw new is fine. The header comment gets a note about probe. Tests should check that probe.entry returns the fields of a known model row, that probe.value turns an array property into a JS array with the right length, and that probe.entry returns undefined for null.